The "Comparar sistemas" window can only export its table as a CSV file. The budget panel already lets the user choose between semicolon-separated text and an Excel workbook. The comparison export should offer the same choice, with the same dialog filter, and should be labelled so it is clear that .xlsx is available. Cells that have no value, such as costs for a system that could not be calculated, must be written correctly in both formats. Today a blank cell can come out as a money figure, and numbers ignore the decimals the table asks for.

The spreadsheet writer has two outputs today. hojaXml builds the sheet XML for guardarLibroXlsx, and csvDeHoja builds the text. In hojaXml the only cell that is skipped is a text cell with empty text. A CeldaPlanilla of type Vacia is not text, so it falls through and gets written as a numeric cell. In csvDeHoja, anything that is neither Texto nor Numero goes to numeroCsv(c.centavos, locale), so a Vacia cell is written as an amount of money. Numero cells always go through textoNumero and ignore c.decimales. The budget never produced empty cells, so this never showed. The comparison table does produce them: numeroOpcional, textoOpcional and the cost columns all return vacia(). Now that the comparison builds a HojaPlanilla, these cases matter.

I want the comparison and the budget to share one export path instead of copying the extension check and the UTF-8 BOM again. So this file gets three things. guardarPlanilla picks .xlsx or BOM-prefixed CSV from the path, ignoring case. filtroPlanilla holds the dialog filter string that PanelPresupuesto currently writes inline. textoCeldaPlanilla turns a cell into its display text, which lets VentanaComparacion show the same text it exports. I could leave the comparison writing its own CSV, but then both formats would drift and the empty-cell fix would have to be made twice.

For the cells themselves, I make hojaXml skip Vacia outright so the workbook really has a blank there. In the CSV, Dinero keeps going through numeroCsv. Every other type goes through campoCsv(textoCeldaPlanilla(c, locale)). That means Vacia becomes "—", matching the on-screen table. A Numero with decimales below zero still uses textoNumero. Otherwise it is formatted with the locale and the requested number of decimals, and the group separator is stripped so that "1.234,5" does not confuse spreadsheet programs. The dash in the CSV is a deliberate choice to match the screen. The .xlsx gets a true blank.

Callers need updating. PanelPresupuesto::exportarCsv should call guardarPlanilla, and its dialog should use filtroPlanilla. VentanaComparacion should use elegirArchivoGuardar with filtroPlanilla, and its button text should mention .xlsx. Tests should check three things: a Vacia cell produces no c element in the sheet XML, a Vacia cell in the CSV is "—" and not "0", and a Numero with two decimals respects them and has no grouping separator. A test should also confirm that a path ending in .XLSX produces a workbook, not CSV.